The helper that builds a status-only BridgeResponse is named `bare`, which says nothing about what it returns. At the call sites, `bare(500)` reads oddly. It should have a descriptive name so the error paths in the server are clear without looking up the helper.

Right now `bare(int status)` default-constructs a BridgeResponse, sets its status, and returns it. BridgeServer::Impl calls it on three error paths. Two are the catch-all handlers around `bridge_screen` and `bridge_add`, which both produce a 500. The third is the ReadState::Failed branch, which passes `c.reader.status()` through. The behavior is fine, but the name hides what the helper does. Someone reading `answer(c, bare(...))` has to jump to its definition to learn that the response carries only a status code and nothing else.

I'm renaming it to `status_only_response`, which says exactly that, and updating all three call sites in this file. Nothing about the behavior changes, so no new test is needed. The existing tests for 500-on-exception and reader-failure status should still pass as they are. I still need to check whether any other file refers to `bare`, for example a header declaration or a test. If one does, it needs the same rename.